Moving or reordering frames in the frame list should never act on rows outside the list. A move whose source or target lies outside the list, or a reorder whose order is not an exact permutation of the current rows, should leave the list untouched. A rejected reorder should report failure so callers can tell. Otherwise a stray index from the UI could corrupt or crash the frame list.

FrameList exposes move(from, to) and reorder(order). I still need to check how each one validates its arguments today. A move with from or to equal to count() or below zero must do nothing. So must move(1, 1). A valid move places the frame so that it ends up at index to: moving row 0 to 2 in "abc" gives "bca". For reorder, order[i] names the old row that becomes row i. The order must have exactly count() entries, each in range, with no duplicates. A short list, a duplicate, a negative entry or an index equal to count() all have to be rejected before anything moves, and reorder returns false in those cases. I would rather check everything up front than apply the order and try to roll back, because a partial reorder would leave the list inconsistent.

A test should build a list named "a", "b", "c". It should run the bad moves and confirm the order is unchanged. Then it checks move(0, 2) yields "bca". Each malformed order must return false and keep "bca". Finally reorder({2, 0, 1}) must return true and restore "abc". Callers that ignore reorder's result probably deserve a look as well.